Font file names in a double-byte ANSI code page are handled byte by byte in places. A name whose character has a second byte of '\' is refused as a path, and shortening a name can cut a character in half. Names like 表.otf should install with their characters whole.

Today the install run checks NAME_MARUKAN with a byte-wise strpbrk for "\\/:". In code page 932 the second byte of 表 or 許 is 0x5C, so a plain name containing one is refused. The name is then cut with name[kFileNameSize - 1] = '\0', which can leave a lone lead byte. browseForFolder keeps its own copyMultibyte built on IsDBCSLeadByte for the same kind of cut. I want both jobs in the path helpers, next to EqualsIgnoreCase and findSeparator. They should step with nextChar and take a LeadByteFn so tests can pin a code page.

isPlainFileName keeps the old rules: not empty, no "..", and no '\\', '/' or ':' at a character start. fitChars returns the longest prefix of at most maxBytes that does not end inside a character. The callers then change over: installrun uses splitPath and fitChars, and browseForFolder drops copyMultibyte. Tests should pin that a name containing such a second byte is plain, while one with a real separator is not. They should also pin that fitChars with 4 bytes stops at 3 on "a\\b", and list the unsafe names under 1252.